The CLI misbehaves in three ways. In a non-UTF-8 terminal such as zh_CN.GBK, keywords typed in the locale's encoding are taken as raw bytes and results are printed as UTF-8, which comes out garbled. A keyword holding a control character other than tab, CR or LF is put into the request unescaped. A `download` hit number of 0 is rejected as a bad address instead of being told plainly that no such hit exists. All three should behave sensibly.

The CLI test covering bad input needs three more cases. Today `main` hands argv straight to CLI11 and prints with plain stdio, so a GBK keyword reaches the search as GBK bytes and UTF-8 titles go to a GBK terminal untouched. `urlEncode` escapes punctuation plus 0x09, 0x0A and 0x0D and lets other bytes below 0x20 through raw, which should never happen in a request line. The `download` word check refuses anything below 1 with `notAnAddress` and exit status 2, so "0" never gets the message `url` gives for a hit that isn't there.

My fix converts once at the edges. At startup I set the locale, find its charset (falling back to the charset in the locale name when that locale isn't installed), swap stdout and stderr for converting streams that keep any incomplete character pending for the next write and pass through bytes that won't convert, and convert the arguments to UTF-8. Everything inside stays UTF-8, which beats converting at every print. For the control bytes I escape everything below 0x20 plus 0x7F. For hit numbers I widen the accepted range to ±1000000 and let the later lookup report the missing hit once the hits are known.

The test should show that `download two 0` exits with 2 and says "没有第 0 个结果，共有结果：2". It should show that a search for "a\x01b" finds its hit and sends "keyword=a%01b". And it should run a GBK-encoded 周杰伦 under zh_CN.GBK, expecting 晴天 in GBK in the output and not in UTF-8. That needs a `g` helper for the conversion and probably a locale argument on `run`.